Reading when an item was trashed lives in the helper, apart from the platform code that already reads where a trashed item came from. It should sit beside that code and follow the same record rules. It should be local time and stay strict: a malformed value, or an impossible date such as 29 February in a non-leap year, means no date rather than a shifted one.

Today `trashInfoPath` walks the .trashinfo text line by line. It tracks whether it is inside the `[Trash Info]` group and takes the first `Path=` value. `originalPathOfTrashedItem` finds the user's Trash holding the item, opens its `info` folder and reads the matching record. The deletion date is read separately through `helper/TrashDeletionDate.h`, which `HelperState` and the HandledApps test include. I want one place that understands the record. So I'll generalise the line walk into a private key lookup. It must require the key to be followed directly by `=`, so a bare `DeletionDate` line or a longer key never matches. `trashInfoPath` keeps its percent-decoding and its empty/NUL checks on top of that lookup. I'll also factor out the find-the-Trash-and-read-the-record step so a per-item deletion date can reuse it.

For parsing I'll stay with the C library calls this file already leans on rather than bring Qt in. The value must be exactly 19 characters, scanned with `%n` confirming all 19 were consumed and the separator being `T`. Then `mktime` with `tm_isdst = -1`, since records are written in local time. I'll run it on a copy and compare the normalised fields back, so month 13, hour 99 or 2023-02-29 are rejected instead of rolled over. The test moves to the TrashInfo suite and checks against a local-time `QDateTime`. It covers LF and CRLF lines, the wrong group, non-date text, out-of-range fields, the non-leap 29 February and a key without `=`. The helper's includes and old test go.